The simulated tool runner refuses every command line for sc, taskkill, powercfg, powershell and explorer, because only cmd has handlers. These tools need working handlers so scripted scenarios that call them can run. Exit codes also need fixing. Real Windows tools often return codes wider than the byte a POSIX wait status holds. The caller should see the full code the simulated tool chose, not a truncated value.

Right now tool_table wires only cmd to real handlers. Every other entry has an empty handler set, so it rejects any command line. I'll declare handler spans for powercfg, powershell, sc, taskkill and explorer next to cmd_handlers in the shared header, implement them in their own sources, and point the table entries at them. The rest stay empty for now. The second problem is the exit code. main returns run's int, and the parent's wait_for_exit only sees WEXITSTATUS, which is 8 bits. Large Windows-style codes get truncated, and negative ones too. Widening the return value can't fix that. The code has to travel outside the wait status.

So after flushing stdout and stderr, main will call sim::leave_exit_code(exit_code). On the parent side, in wait_for_exit's normal-exit branch, sim::take_exit_code(pid, WEXITSTATUS(status)) returns the full value. If nothing was left, it probably falls back to the truncated status. Signaled children keep their negative signal number. Tests should cover a code above 255 and a negative code, both surviving the round trip. They should also check that a child that never leaves a code still reports its plain status, and that each new tool accepts at least one real command line.